Machine replies end with the two-byte end mark 0x0D 0x00. Several parsers read fixed offsets straight from the raw frame, so a reply that is a byte or two short can have its mark read as data. In the serial dispatcher, the machine error code, the machine-error notice, the frame-check machine type and the machine options can all pick up 0x0D or 0x00 from the mark. Every reply parser should read only the bytes before the mark, so that a short reply yields the documented defaults rather than mark bytes.

Right now ShowMachineErrorFrame reads u8(10) from the whole frame. ShowMachineError builds its code from u8(9) and u8(10). SetFrameCheckMachineType reads u8(32), and TakeMachineOptions reads u8(33), u8(32) and u8(19). Each of these falls back to 0 only when the offset lies past the end of the frame. If a reply stops just short of one of those fields, the read lands on the trailing 0x0D 0x00 instead. Then ShowMachineErrorFrame reports error 13, or the machine type becomes 13, or an option turns on. The colour-change parser already strips the mark with a local replyData helper, and the rest of the parsers should do the same.

I'll move that helper into FrameView as a shared function. It takes a ByteView, and I'll add overloads for a pointer with a length and for a FrameView. The helper removes the mark only when the last two bytes are exactly 0x0D 0x00. A frame without the mark, such as one cut at its length or a test's bare bytes, stays as it is. In the dispatcher I call replyData once per handler and read fields from the result. The value_or(0) fallbacks stay, so a reply that is too short still gives code 0, and ShowMachineErrorFrame still emits usbSendStopRequested and still sets errorDuringSend_.

The same wrapping is needed in the other parsers: block answers, production frames and summaries, repeat replies, machine messages, machineErrorCodeOf, frame position and cap options, confirmations, and pattern names and pages. I'll remove the colour-change file's local copy. Tests should cover four cases. A frame whose mark sits at offset 10 must yield code 0, not 13. A marked frame long enough to hold the field must read the true value. An unmarked frame must read unchanged. A frame whose last bytes only look like the mark, such as a data byte of 0x0D followed by 0x00 at the end, will be trimmed, so it needs an explicit test so the behaviour is deliberate.